Today `attrset`, the function that builds a search's attribute set, shows its own message boxes when it cannot build a set: when the top-n range can't be read, when nothing is ranked, and when the range leaves no line. That ties set-building to the UI. The messages should instead reach the caller, which then decides to show them. Tests should then be able to check them directly.

Right now `attrset` calls `services.msgbox` with `BoxKind::Ok` in four places. On an unreadable range it shows "Error in specifying top n. Tell Dr Kelbo$" and returns early. It shows "No attributes! $" when `nranked` is zero. When `set.lines` comes out empty it shows "Attribute set is empty!  $" followed by "Error in specifying top n. Tell Headman Kelb$". The tests can only check these by scanning the recording services for "msgbox:" entries with a " kind=ok" suffix, which tests the UI plumbing rather than the result.

I'll have `attrset` return a vector of the message texts, in the order they would have appeared. The early return for a bad range returns that one text. The other two cases fill a local vector, and the function returns it at the end, after the `single_cut` loop so that flag is still set. I'm keeping the `Services&` parameter for now rather than narrowing the signature in the same step.

`go_strategy` has to loop over the returned texts and call `msgbox` with `BoxKind::Ok` itself, so the user sees the same boxes in the same order. The header comment needs to list the exact texts.

The fixture should collect the returned messages across runs, and the tests should check:
- the exact vectors for each refusal;
- that a good range returns nothing.